The bus scanner waits for a reply after each handshake, and nothing checks that wait. It should count from the moment the handshake's last byte is written. It should cover the frame's time on the wire at the probed rate plus the configured margin, less the time that has already passed by the scanner's clock. A mistake here makes the scan miss slow stations or stall on silent ones, so the wait needs a check that does not depend on real timing. The scan-and-write test should also cover a scan over more than one rate.

BusScanner already takes an injected microsecond clock. probe() starts the wait at probeMs() for the current rate. requestWritten() restarts it from the written time, rounding up to whole milliseconds and clamping at zero, unless a reply has begun. bytesArrived() switches it to the reply time-out. The timer, m_wait, is a plain value member, so a test cannot see its interval. Checking the behaviour would mean sleeping and watching for the retry, which is slow and flaky.

My plan is to make m_wait a QTimer allocated as a child of the scanner and give it an object name, so a test can reach it with findChild. The alternative is a public accessor that exists only for tests. I'd rather not widen the scanner's interface for that. Every use of the timer becomes a pointer access, and the constructor sets the name before it sets single-shot and the precise timer type. The header comment should say that the timer is found by name.

The new test builds a scanner with a send callback that records frames, a rate setter that always succeeds, and a fake clock. It starts a scan of address 1 at 9600 with a 15 ms margin and expects a 21 ms interval. That is 6 ms on the wire plus the margin. It then reports the frame as written at 1,000,000 µs with the clock at 1,004,000 and expects 17 ms, which shows that the elapsed time is subtracted. I also want the existing scan test to pick both 9600 and 19200. A pseudo-terminal answers at either rate, so the results should list both stations at 9600 and then both at 19200, and each station should probably still be written only once afterwards.